Lists in messages are joined in several places, each with its own copy of the logic and its own catalogue entry (one for sector flags, one for file names). The result is duplication and a risk that English and Japanese lists are joined inconsistently. Every list should be joined the same way, in the language's own style (", " in English, "、" in Japanese).

In this file, UnusualFlags builds its text through a local Append helper. Append sets the text to the new flag alone when it is empty and otherwise fills words::kFlagList with the two parts. Elsewhere the same test is open-coded with kFlagList or kNameList, sometimes keyed on names.empty(), sometimes on a counter or loop index. Joining a list is a language matter, so it belongs in the words module as one call that uses one list message. I'll add words::Listed(list, item) there and use it at every site. That replaces the local Append here rather than keeping a second private copy. The kFlagList and kNameList entries probably fold into a single list entry in ja.po, which needs checking.

The empty case must still give the item alone. In UnusualFlags the density text may already be set before the deleted-mark and status flags are added, so those flags join onto it. Where callers used an index or counter, switching to the empty check only differs if an earlier name is itself empty, which seems unlikely. Tests should pin down that one flag has no separator and that density, deleted mark and status together give a three-item list in both languages.